Request frames can now carry a session token, with its size given in the frame header. Today the code that assembles frames from a connection passes on only the payload, so the handler cannot tell where the token ends and the request begins. The handler should receive the header along with the payload, so requests can be decoded and authorised.

The frame reader collects the header bytes and parses them in feed(). There it checks that the frame is a request and keeps only payloadSize_. Then takePayload() hands out the bytes and the parsed header is lost. The header now has a tokenSize field, and decodeRequestPayload needs it to split the token off the front of the payload. So the reader must keep the parsed wire::FrameHeader and expose it. The simplest way is to store it next to payloadSize_ and add a header() accessor. I prefer this to changing takePayload() to return a pair, because that would force every existing caller to change shape. The catch is lifetime. The stored header is overwritten when the next frame's header is parsed.

So callers must copy the header before calling takePayload() and feeding more bytes. The listener's Job needs a header field for this, and the fuzz harness should copy it the same way. RequestHandler::handle and Dispatcher::handle gain the header parameter, which the dispatcher passes on to the decoder. I should confirm that nothing else implements RequestHandler. Tests should check that a frame carrying a token round-trips, and that the header reports the expected tokenSize. They should also check that malformed token sizes are refused, for example a size of 1, a token in a response, or a token longer than the payload.